Saving a track in place is still its own progress-window thread, tied to the GUI module, with its own run entry point and save() method. The other jobs (save-as, the track and group exports) are becoming engine jobs that the prompt layer runs the same way. The in-place save should join them: same running path, a window titled "Saving Track " plus the group's storage path, no Cancel button, and a failure message the caller can show.

Today SaveTrackThread derives from juce::ThreadWithProgressWindow. It overrides the no-argument run() for the window's thread and also has a separate save(const JobControl&) that does the real work and is called directly in tests. Its header pulls in juce_gui_basics and the old JobControl.h and engine/Group.h paths. The sibling jobs are moving onto a common Job base that lives in engine/jobs, with run(const JobControl&) returning a JobOutcome, getTitle(), canCancel() and a getFailureMessage() override. They are run through UserPrompts::runJob. The in-place save is the only one left on the old pattern.

I will derive from Job, drop the no-argument run(), and rename save to the overriding run(const JobControl&). That way tests and the runner call the same entry point. The title depends on the group's storage path. The class holds the group only by weak reference, so it cannot rebuild the path later. I will therefore store the title as a member, presumably filled in when the object is made. The save-as job can build its title on demand because it keeps targetFile. canCancel() returns false because the write is one short step. getFailureMessage() now returns a String by value, to match the base signature instead of a const reference. The includes move to engine/jobs/Job.h and engine/model/Group.h.

Callers that used runThread() need to move to UserPrompts::runJob. Tests calling save() need to call run(). The .cpp still needs a look, to set the title and remove the old thread run(). A test should pin the title text, that canCancel() is false, that run() returns and keeps the outcome, and that a failed trailer write leaves the file unchanged with a non-empty failure message.